The UI driver's start-time measurement asks every millisecond whether the program's tray icon has appeared. Each of those checks is a message the notification area has to answer, and it has to answer them during the very interval when the program is waiting for it to add the icon. The measurement therefore slows down the thing it is timing. Checking for the main window can stay frequent. Separately, there is no baseline for what the program's periodic tick costs under Wine by itself. A run of a bare window with that tick and nothing else is wanted, for a chosen number of seconds.

TimeToTray starts the program and then loops with Sleep(1). The loop runs while the program is running, no tray time has been recorded, and less than 60000 ms have passed. On each pass it looks for the main window with e2e::FindMainWindow, and once it has the window it calls e2e::TrayIconShown on every pass. The comment explains the 1 ms rate: the usual 20 ms would blur the figures. That reasoning holds for finding the window, which is cheap. The tray check is different. Each call sends a message that the notification area must answer, so on every pass we compete with the program's own request to add its icon. The tray figure is probably inflated by our own traffic.

My fix is to keep the window check every pass and run the tray check only when a loop counter is a multiple of 5, which means roughly every 5 ms. I'll turn the while into a for with a look counter so the exit conditions stay the same. I considered slowing the whole loop back down, but that would blur the window time, which is the thing the 1 ms rate exists to protect. The cost of the thinner tray check is up to about 5 ms of added resolution on the tray figure. That is acceptable next to the interference it removes. The comment also needs rewriting so it explains both rates.

For the baseline I'll add a "ticking SECONDS" command. It creates a hidden STATIC window, sets a 125 ms timer (the program's tick), and pumps messages until GetTickCount passes the end time. It then destroys the window and returns kDone. The deadline check casts the difference to LONG so that GetTickCount wraparound doesn't end the run early or late. The loop only re-checks the clock when a message arrives, but the timer delivers one every 125 ms, so the run ends close to the requested time. If the window cannot be created, the command fails. The command is dispatched before e2e::SeeRealPixels, like "nothing", because it needs no screen setup. SECONDS is parsed with strtoul. The usage comment at the top needs the new line.

For testing, "ticking 1" should exit 0 after about a second, and "ticking" with no argument should fall through to the bad-usage path. Start-time runs should still report both the window time and the tray time, and the tray time should not get worse.